When I choose Quit, the prompt counts every running job, including searches and size counts that stop with their window anyway. That prompt should only ask about work that goes on without its window, such as file operations, so the count and the question make sense.

Right now settle_quit calls running_jobs(), which returns JobKeeper's running(), the size of _runs. That number covers every job whose end has not been handled yet. It also covers jobs whose JobView has stop_with_owner set, like searches and size counts. Those end along with their window, so asking the user to stop them on quit is noise, and the count in ask_quit is too high. I'll add a JobKeeper method that uses std::count_if over _runs and counts runs that still report running() and whose view() does not have stop_with_owner. A free function will expose it next to running_jobs, and settle_quit will call that instead.

I'm keeping running_jobs as it is, because other callers may still want the full count. Checking run->running() matters because an entry can stay in _runs after its thread has ended. Tests should check that a lone search gives no quit prompt, and that a copy plus a search gives a count of one.